The status line shows only "Playing "FILE" (SONG)..." or the paused form of it. It never says how far into the track playback is, and it gives no length. When a track's player fails, for instance on a file it cannot decode, the line just goes back to idle or on to the next track. The user is never told that anything went wrong.

The line should show the elapsed time, and the track's length when that is known. The time should stop while paused. A failed track should be reported with the player's last error line, or with its exit status when it wrote no line.

Today the transport record carries the track's file name, song name and path, the session and a paused flag. statusText builds the line from that alone: the idle text, the playing text, or the paused form. There is nothing about time, so the line cannot show elapsed time. When the player ends, the WM_PLAYERENDED handling only clears the session and the paused flag. It goes idle in single mode, so an abnormal exit is lost. The track name used for playback also comes only from the song database, although the file's tags often carry a title.

For time I do not want a counter that the timer increments. Missed ticks would drift it, and pauses would need bookkeeping on every tick. Instead I keep a PlayTime on the steady clock. It holds when the player started, the sum of finished paused spans, and when the current hold began. elapsedTime then works the value out for any moment: until minus started minus heldBefore, floored at zero, and capped at the length when it is known. The steady clock matters because a user changing the system clock must not move the display. hold does nothing when the time is not started or is already held. resume adds the held span and clears it. The player's end also counts as a hold, so the time freezes where it stopped rather than running on. playTimeRuns tells the view whether another tick is needed. It is needed only while a player runs, the time is unheld, and the time is short of the length. That keeps the timer quiet while idle, while paused, and once the length is reached.

NowPlaying gains the track's facts (title, artist, album, length), captured when the track starts. That gives statusText a length, and trackName can fall back from the song name to the tag name. Once NowPlaying has facts, the playingText overload for a playlist index should look up the reader's cache so that its text matches. The media-controls title and position can reuse trackName and elapsedTime. statusText now takes a time point and must be changed at every caller.

For failures I add a PlayerFailure carrying the file name, the exit status and the last standard-error line, as an optional on TransportState. It is set only when the current session ended by itself with a non-zero status, which includes a signal given as 128 plus its number. Exits 126 and 127 are left out because the "player cannot run" box already reports those. A stopped or replaced session's notice must not produce a failure. It stays shown until the next track is announced or the next play begins. failureText falls back to the exit status when there was no error line.

Tests should pin these points: elapsed time is zero before the start; it excludes paused spans; it caps at the length and never goes negative; it freezes after hold. A second hold must not move heldSince, and resume without a hold changes nothing. playTimeRuns must be false when paused, when the player has ended, or at the length. Both forms of failureText need a test, as does the exclusion of 126 and 127. statusText should give the "1:23 / 4:05" form and the bare "1:23" form.